Streams whose IDR access units carry SPS and PPS of two ids are not indexed cleanly. Examples are an unused second SPS id, or two separately encoded parts joined with both parts' sets repeated. The index should list each SPS and PPS once, at the position where that set first appears or where its bytes really change, and no more. Every frame should still decode as ffmpeg decodes it, in any order and from a fresh decoder. This should hold for H.264 and HEVC, in elementary and transport streams.

The indexer keeps the last unit seen for each SPS id and each PPS id in `last_sps` and `last_pps`. It writes an "SPS" or "PPS" line only when `same_unit` finds the new unit differs from the stored one. `same_unit` compares the full length and every byte after the two-byte NAL header. In a byte stream, though, the unit handed over can end with a zero byte that belongs to the next start code: a 4-byte start code after it leaves one. Whether that zero is there depends on what follows the set. When two ids' sets sit side by side, or a set is repeated before different units, an identical set can arrive once with the trailing zero and once without. It then counts as changed and gets listed again.

I will replace the check with `changed_set`. It first strips trailing zero bytes, keeping at least the header, then compares. It stores the trimmed bytes when they differ. It returns true on a change so the callers in `handle_sps` and `handle_pps` shrink to one condition. Trimming only trailing zeros seems sound, since an RBSP ends in a stop bit, so a real set's last byte is not zero. Ignoring the header bytes as before keeps nuh/nal_ref differences from counting as changes.

The test needs a generator in the shared test helpers that builds these streams. It reports the elementary-stream position of each SPS and PPS unit whose bytes are new for its kind and id. The elementary-stream case then pins the exact positions of the SPS/PPS lines. For transport streams, whose positions differ, it pins the count of those lines. `CheckIntact` still confirms decoding from every group, since a decoder starting there needs the sets of both ids.